Our output line spills oversized text to its own temporary file, duplicating the folder fallback, the file naming and the error messages that the table code's scratch files already have. Both spill paths should behave identically. That includes the default to the system temp folder and messages that name the folder, so the two cannot drift apart.

Today TemporaryScratch works out the folder twice in its constructor. It substitutes QDir::tempPath() when the given folder is empty, once for the QTemporaryFile pattern and again for the message target. OutputLine keeps its own copy of that logic in spillFolder() and spillTarget(), and it also does its own open, write, seek and read with hand-built error strings. I want OutputLine to get its spill file from temporaryScratch(m_spillFolder) and hold a Table::ScratchFile.

For that, the fallback belongs in the factory. temporaryScratch resolves an empty folder to the temp path once and captures that value. The constructor then simply trusts the folder it receives. I'm moving the comment about naming the folder in messages over from OutputLine. This leaves one place deciding the folder, rather than every caller repeating the check.

Callers that build TemporaryScratch directly probably don't exist, but I should check. A direct caller passing an empty folder would now get a pattern rooted at "/".

A test should pin down two things. First, an empty spill folder lands in the system temp folder. Second, a failure message names the folder, not the temporary file.